Undoing a deleted block on an item page can leave the totals wrong when the block's last row is a quantity row. That row's amount is worked out from its quantity and price while the undo puts the page back. The amounts restored after it should still count, but today the totals can come back short. The page sub-total, grand totals on page 6, status-bar running sub-total and recalc button should all agree after the undo. Saving should find no discrepancy and write the correct sub-total and total. Otherwise a restored proposal can quietly show or save a wrong price.

The undo rewrites the restored rows of the page: the item texts and the amounts typed into the amount column. When a restored row carries a quantity and a unit price, as row 6 does here with 2 at 45.00, writing those columns makes the program compute that row's amount (90.00 into amount box 39) in the middle of the undo. My reading is that this line computation probably sets a guard such as gLineComputing to keep its own write to the amount box from re-entering the totals code. If the guard is still set, or the totals update is still held back, when the other restored amounts (350.00, 175.00 and 40.00 in boxes 36 to 38) are written, those writes go uncounted. Then gPageSubTotals for page 2 and gSubTotal come back short of what the page shows.

A recalculation at the end of undo would hide the symptom. I would rather make sure the line computation leaves the guard cleared and that every amount written during the undo passes through the same totals path as typing does. That keeps the incremental totals honest. The save compares its own recomputation against the running totals, and it would otherwise flag a discrepancy. The recalc button colour is probably the visible sign of that mismatch, so it should stay at kButtonFaceColor.

Edge cases I want to cover: the computed row is the last one in the block, so nothing written later can paper over a missed update. The delete must first take the totals down to the other page's 4,297.00, so the undo has to restore exactly 655.00. The guard must be false once undo finishes, or the next edit would be mis-counted as well.

The test builds the block, checks 4,952.00 before the delete, deletes, and checks that the totals drop to 4,297.00. After the undo it checks two of the restored amounts and the page and grand sub-totals. It checks page 6's sub-total and total (4,952.00 and 5,323.40), the status-bar caption, the button colour and gLineComputing. It then saves under the client's name, expects only the "saved as" prompt with no discrepancy question, and reads the file size and the sub-total and total fields at their fixed offsets.